The benchmarks of the logbook data layer need to measure what they claim to measure. The follow and reload benchmarks write into the shared generated log, so it grows and the other benchmarks no longer run on the size they name. The "modification save" is timed in CPU time against cp + fsync in a separate benchmark, so the wait for the disk is left out and the two sides see different machine phases. Each ratio should also say more: wall time as well as CPU time, the slowest round where one exists, and the file's size.

Today every benchmark here runs on the one generated log at bench->path. BM_Follow appends a WSJT-X record to that file on every round, and BM_ReloadAfterEdit edits and saves it. Whatever runs after them sees a log larger than the 100,000 or 1,000,000 QSOs printed in the ratio names. So I give each of these benchmarks its own copy in the same folder, through a copyAs helper on BenchLog, and remove the copy when the benchmark ends. freshState takes the path to load, and its default stays bench->path so the read-only benchmarks keep calling it as they do now.

The save comparison is the weak point. BM_Save sets a line to its own content and rewrites the log. BM_CopyAndSync copies it somewhere else. Both are reported through reporter.cpu, but most of the cost of cp + fsync is waiting for the disk, which CPU time does not count. The two also run as separate benchmarks, one after the other, so a slow phase of a virtual machine can fall on one side only. I am replacing both with saveAgainstCopy. It loads a copy of the log, then alternates a real save with copyAndSync in the same rounds, and swaps which one goes first on every other round. It records wall and CPU time for each into a Series. changeLine adds a short comment whose digits depend on the round, so each save writes a real change. The old untimed warm-up save is gone on purpose: from the first save after the load on is what a user sees, and the copy now also writes a ".new" file and renames it over the previous copy, so both sides fill pages in the same way.

The fresh-process runs for floor, load and list also reported CPU time only. freshProcess now sends wall and CPU time from the child through the pipe and adds both to a Series. If pipe() fails, nothing is added. A short read leaves the wall value at -1 while the CPU value stays as read, so the Series probably needs to cope with such entries, and that still needs a look. medianOf goes away with the switch to Series.

Every ratio now carries the file's size in bytes and both wall and CPU medians. The fresh-process and save ratios also carry each side's worst round. ratios.add takes the new arguments, and the memory ratios pass -1 where CPU time has no meaning. I still need to check that the ratio collector and MedianReporter.wall handle these arguments and print them as the new header comment describes, with that comment updated to match.

Follow and reload do untimed work in every round: an append, or a save before each reload. Letting MinTime(0.3) decide their count would repeat that work as many times as fill the time and grow the copy by an unknown number of QSOs. They get a fixed count instead: 10 iterations, or 3 on the large log. Search keeps MinTime, and the other large benchmarks keep one iteration each. The save comparison runs 7 rounds from 500,000 records up and 15 below that.

The benchmark already checks that each follow takes in exactly one new line and that each reload is incremental, and it prints to stderr when a save fails. A test worth adding would pin down that the shared log keeps its size and bytes after all benchmarks have run. It should also check that copyAndSync leaves no ".new" file behind, and that each save changes the file.